The parameter editor window is not part of the program yet, and neither are the parameter service and parameter loader windows it opens. The main window's menu items for them stay disabled. The editor has to be built at start-up, alongside the other secondary windows. Its buttons need to reach the right places: whether the serial port is open, the unit number selected in the main window (written into a saved file's header), refreshing the input/output function texts, and opening the service, loader, cam display and print windows. A failure in any of those windows should show an error box rather than escaping to the event loop.

Right now the Program constructor creates only a few secondary windows: FormInitSerial, FormDisplayNokken and FormGrafiek. Everything else in SecondaryWindows stays null, and FormMain disables the menu items for those windows. I want the parameter editor, the parameter service and the parameter loader to exist too. TFormEditParam does not know about the main window or the other forms. It exposes a hooks() struct, and someone has to fill it in. Program is the only place that has the main window, the dialogs and the window set together, so it is the natural owner of that wiring.

I could fill the hooks inline in the constructor, but the constructor is already a long, ordered list of window creations. I'll move the wiring into a private wireParameterEditor and call it after every window exists, since it reads from windows_. portOpen is a lambda over main.ZRComm1.Active(). It is shared between TFormParamService and the editor, so I pass it in rather than build it twice. For unitNumber I look up the QSpinBox named SpinEditUnitSelect on the main window and hold it in a QPointer, returning 0 if it is missing or destroyed. Reaching into the main window by object name is a little loose, but it avoids adding an accessor. refreshFunctionTexts calls InputFunctieTeksten and OutputFunctieTeksten on main.

The modal helper captures each window as a QPointer<QDialog>. If the window is deleted first, the hook does nothing instead of crashing. exec() runs inside runReportingErrors with dialogs_ and the application title, so exceptions end up in an error box. FormAfdrukkenPar is not built in this change, and FormDisplayNokken could be null in principle. For those two I only set the hook when the pointer is non-null, and the editor probably treats an empty std::function as "disabled". FormParamService and FormParLoader are always created here, so I wire them unconditionally. The header needs a forward declaration of TFormEditParam, <functional>, and the new private method. The portOpen and refreshFunctionTexts lambdas capture a reference to main, and the modal closures capture `this` and a reference to editor. That relies on Program outliving the windows, which it does because it owns formMain_.

A test should build Program and check several things. windows_.FormEditParam, FormParamService and FormParLoader should be non-null. The editor's portOpen should follow ZRComm1.Active(). unitNumber should follow the spin box value. print should stay empty while FormAfdrukkenPar is null. A hook whose window throws should report through dialogs_ and not propagate.